Some source files are not laid out the way the project's automatic formatter would lay them out. Conditionals, calls and string concatenations that run past the column limit sit on one line, and some lines are wrapped at different points than the formatter picks. Reformat these files to match the formatter's output, so a formatter check passes and later diffs show only real changes.

In this file, `sameCall` puts its long field comparison and the `return false` on one line, well past the column limit the other code keeps to. The `fail(...)` message in `requireSameAudio` breaks at a point the formatter would not pick, so the wrap lands differently. The other files have the same kind of drift: single-line if/else bodies, long calls left unwrapped, short bodies spread over several lines, and a trailing comment with extra spaces before it. This is almost certainly code written or edited by hand before the formatter last ran on it.

I want the formatter's own output, not hand-tuned wrapping, so the result stays stable when it runs again. The work is whitespace and line breaks only. Each condition, message string and call has to stay the same token for token; the only difference should be where lines break. A second formatter run over these files should change nothing, and the build and existing tests should pass unchanged. Other files in the project probably drift the same way and need a look too.